The main window builds and owns the serial port, the controller session and the port keeper itself. Code that needs the line without the window has to go through the form to reach them, and so does code that outlives it. That covers the benchmark, the tests and the program's entry. The line should exist on its own, built before the window, and the window should only use it.

Today MainWindow creates its own ComPort1, Session and Keeper, and everything else reaches them through the form. Its destructor disconnects ComPort1. The benchmark reads form.Session->State().InputReadActive around the terminal's OnChar hook, and the tests poke at form->ComPort1 and form->Session->Timer5. That ties the line's lifetime and identity to the window. I am moving those three objects into a TConsoleLine that the entry point builds first. MainWindow then takes a TComPort&, a TControllerSession& and a TPortKeeper& and keeps them as pointers: port_, session_ and keeper_. It connects to the session's signals and disconnects the port in its destructor exactly as before.

The ordering matters. The window must be destroyed before the line, because its destructor calls port_->SetConnected(false). So the fixture resets form before line in TearDown and in Start. The fixture also declares line before form, and the benchmark constructs the line before the form. The benchmark and the tests switch to line.Session(), line->Port() and line->Keeper(). The tests should still pin down that nothing connects on a first run, that the port opens on the configured path, and that a missing device is reported once and then picked up by the keeper.